Pressing Esc while focus is inside a tab page of a tabbed dialog does nothing today. The page swallows the key, so the dialog the user sees never cancels. Esc should cancel the hosting dialog exactly as it does anywhere else in that dialog, while Enter inside a page still must not close it.

CTabPageDlg is a QDialog turned into a plain child widget with Qt::Widget, and it overrides accept() and reject() to do nothing. That keeps a page's own OK and Cancel from ending anything, which is what we want for Enter. Esc is the problem. QDialog's own key handling takes the Cancel key sequence as reject() and accepts the event, so the press stops at the page and reaches our empty reject(). The outer dialog never sees it. The class comment even says Esc inside a page ends nothing, so this was the intended behaviour until now.

I could make reject() forward to the host dialog, but that reaches outward and could also catch other paths that call reject() on the page. Instead I override keyPressEvent: when the event matches QKeySequence::Cancel, I ignore it so it propagates to the parent chain, and everything else goes to QDialog::keyPressEvent. Enter then still stops at the page in QDialog::keyPressEvent, which clicks a visible default button if the page has one and never calls accept() itself. The header needs the protected override and a revised comment. A test should check that Esc in a page rejects the host dialog and Enter leaves it open.